Message boxes and confirmation dialogs sometimes cut off their own text. A message that contains a font or family name in a script the interface font lacks, such as Devanagari or Thaana, is drawn in a fallback face. That face can be wider or taller than Qt expected, or can have marks that reach below the line. The result is a last word chopped off at the edge, or the tops and bottoms of letters clipped. Both the one-button messages and the confirm dialogs should show every label's text whole, because these names are what the user is reading about.

Today runMessage and confirm build a QMessageBox, set its buttons, and call fitTitle so the window is wide enough for its title. Nothing checks the labels' text. QLabel asks Qt for a size hint measured in its own font's metrics. The style, though, draws characters that font lacks through drawName, which uses fallback faces. Those glyphs can have a different advance, and their ink can sit outside the line box. A Devanagari vowel sign below the baseline, or a Thaana face drawn much larger, therefore lands partly outside the label's rectangle and gets clipped. A non-wrapping label can also be narrower than the line as actually drawn, so the line gets cut short.

Fixing this inside the size hints would mean subclassing QLabel. But QMessageBox creates its own labels, and I don't want to rebuild the box. So the plan is to measure after the fact. FontServices gains nameWidth, the one-line width of the text as drawName lays it out, and nameInk, the rectangle of glyph ink for given flags inside a given rectangle. Both have QFontMetricsF defaults. The real nameInk is probably NameText::inkRect, which lays the text out exactly as draw does.

I'll add a small QObject owned by the box that filters Resize events on its QLabels. I don't measure inside the resize itself, because while QMessageBox sizes itself a label passes through interim widths and wrappings. Instead I queue one fitAll per burst of resizes. For each visible, non-empty label, fit works in two steps. First, if the label doesn't wrap and its drawn width plus its current chrome is more than its width, I raise its minimum width. That raise is capped near where Qt would start breaking the text into lines: half the available screen width, 500 at most, minus the rest of the box. The cap keeps me from pushing the box past what Qt's own rules allow. Second, I compute the ink using the label's visual alignment, plus TextWordWrap and TextForceRightToLeft where they apply. If the ink starts above zero or ends below the label's height, I widen the top or bottom contents margin by the overshoot plus one pixel. The extra pixel is for anti-aliased edges at fractional device pixel ratios.

If anything changed, I call m_box->setText(m_box->text()) so QMessageBox re-runs its own layout, which takes the new minimum widths and margins into account. The label keeps its text, so this is harmless. The relayout triggers more resizes, so fitting repeats. To avoid an endless loop I cap consecutive refits at kMostRefits (4). In practice it should settle in one or two. The counter resets once a pass finds nothing to change.

Edge cases. An empty place rectangle is skipped, as are invisible labels; the detailed-text label is probably hidden until expanded. An empty ink rectangle means there are no glyphs. When there is no screen, the width cap falls back to the full needed width. The informative label goes through the same path, because I walk every QLabel child. Both runMessage and confirm install the helper right after fitTitle. I'll also drop the duplicate `<algorithm>` include and add `<QStyle>` for visualAlignment.

The test should put fallback faces into the sandbox. One is the Devanagari fixture, whose marks fall below the line. The other is a generated Thaana face at 2.2 times the glyph scale. Then it should open messages and confirms containing those names and check that no label's ink is cut. That means drawing each label's text without clipping, into an image padded above and below, and confirming that no rows of ink fall outside the label's bounds. It should cover both wrapped and unwrapped text and both kinds of dialog.